The payroll-import sources have drifted from the project's formatting style. Some one-line `if`/`else` chains, long string literals, long ternaries and chained `.arg()` calls are wrapped by hand in ways that differ from file to file. Switch case labels and test tables are also laid out inconsistently. The result is noisy diffs and review churn whenever someone runs the formatter. Reformat these files so the layout is uniform and stable under the formatter. No behaviour, message text or logic may change: this is a layout-only cleanup.

The file parses payroll CSVs and plans which salaries get applied. It holds `contarFuera`, `sinColumnaCuil`, `leerImporte`, `leerArchivoSueldos`, `planificarSueldos` and `resumenPlan`. Its logic is fine. The problem is that its layout is not what the formatter produces. Several `if`/`else if` chains sit on single lines with their bodies beside the condition, as in `contarFuera`, the header-matching lambda in `leerArchivoSueldos`, and the `Apariciones` counting in `planificarSueldos`. Meanwhile other files join short, else-less `if` statements onto one line, as in `legajoDeDocumento`. The rule I'm applying is consistent across both: a lone `if` with a short body stays on one line, and any `if` that has an `else` gets its bodies on their own lines.

The other reflows come from the line-length limit and from how the formatter wraps. `QStringLiteral` calls with adjacent string pieces break right after the opening parenthesis, so the pieces stack at one indent. I'm doing that in `sinColumnaCuil` and in the matching message functions elsewhere. The lambda `rechazar` in `planificarSueldos` runs past the limit, so its body moves to its own line. The `digitoMal ?` ternary gets re-broken with the `?` and `:` aligned under the condition. The long `plan.avisos.push_back` call wraps its arguments, and the `plan.sinSueldo.push_back` call moves off its `if` line onto its own. The chained `.arg(a.linea).arg(...)` in `resumenPlan` breaks one call per line. The `comoMiles` expression in `leerImporte` goes the other way: it now fits on a single continuation line, so it collapses there.

I'm doing this by running the formatter across the affected files rather than hand-tuning the odd spots. Hand edits would drift again the next time anyone formats. Adding per-region formatter-off markers around the compact `if` chains would keep the old look but leave two styles living side by side. Letting the tool own the layout is the only choice that stays stable. The same pass reindents switch case labels one level inside their `switch` in the file dispatching `TipoArchivoSueldos`. It also re-wraps the `EnvioPeriodo` constructor parameters and lays the `LeerImporte` test table out one case per line, which probably follows from its trailing comma.

The risk is purely semantic, so I'll check the few places where moving tokens around could change meaning. In the header lambda, the `else if` on "cuit" returns `true` from the lambda and carries the "the employer's" comment. That comment has to stay on the `return true;` line, and the chain order has to stay identical, so a column containing "cuil" is still claimed before the "cuit" skip. The `comillas` toggle and separator count in `contarFuera` must keep their `else` pairing. The first/second occurrence tracking in `planificarSueldos` must still increment `cuantas` after the conditional, not inside it. String literals must concatenate to exactly the same text. Only the whitespace between the pieces moves, never the pieces themselves.

Nothing else needs to change. No identifiers, signatures or messages are touched, so headers and callers are unaffected. If the formatter configuration itself needs an adjustment for case-label indentation or line length, that belongs in the same change, so the result reproduces when someone reruns the tool. That still needs a look.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes `LeerImporte.TakesBothDecimalFormsAndThousands`, whose cases are merely reflowed and must keep every input/expected pair intact, plus the CSV-reading and planning tests. A useful extra check is that rerunning the formatter over the touched files yields no further changes.